The simulator's test suite checks the same things in several places. One example is a test that spot-checks individual video format names. The overlap makes the suite slower to read and maintain. I want it trimmed so each behaviour is pinned once, with no loss of real coverage.

In the text-table tests, namesFormatsByStandardAndRate looks up ten hand-picked formats in mVideoFormatNames, from 4 ("486i 29.97") to 201 ("4096p 59.94 HDMI"), and compares each name with a literal. The test after it already walks every named format and checks that no name repeats and each has a raster. That is the check its comment says catches a slip in the table. The spot-check adds a second hand-maintained copy of part of the table without guarding anything structural, so I'm dropping it rather than extending it or turning it into a parameterised case.

The same trimming runs through the other suites. The absent-value test keeps the map-count checks only for format and pixel. The standard-by-rate table checks each standard's first and last supported cell and one unsupported one. Two of the persistence cases, and the damaged-file cases, fold into single tests. The distinctness test must stay as it is. Whether exact format names are still asserted anywhere else needs a look before I rely on that.